Filling a list box from a large snapshot (for example, a list of 10000 deal links) makes every row hold its own copy of the text, and the decoded display string is stored inline with each row. The list model therefore duplicates data that the snapshot already keeps alive, and memory grows with every long list. When a snapshot hands over its rows in one call and guarantees they stay valid, the list should be able to show them without copying. Clearing a list should give that memory back, not keep it for the next fill.

Today TextListModel keeps a std::vector<Item>. Each Item owns a scrape::Text and a mutable std::optional<QString> that data() fills the first time the row is painted. Append takes a vector of Text and moves each one into a new Item. So every row costs a full Text plus an optional QString slot, even for rows that are never painted. The Controls interface already receives runs as spans of string_view, and WindowControls::QueueRun copies them into change.texts, which DirectControls later moves into the model. Nothing lets the model know that the bytes are already kept alive by someone else.

My plan is to store rows as std::string_view. I add a second Append overload that takes a span of views and a shared_ptr<const void> keeper, and the model holds the keeper so the views stay valid. For the existing Append, owned texts go into a std::deque<scrape::Text>. The deque matters because its elements never move when it grows, so views into them stay valid, which a vector would not guarantee. Decoded strings move into a mutable unordered_map keyed by row, so rows that are never painted cost nothing beyond the view. Consecutive appends with the same keeper should not push it twice. The geometric reserve becomes a shared Reserve helper. Clear swaps items_ with an empty vector so the capacity of a long list is freed, and it clears owned_, keepers_ and shown_.

Other code needs matching changes. text() now returns a view, so DirectControls::ListBoxItemText has to build a Text from it. ListBoxAddEach gains the keeper across Controls, HeldControls (which still copies) and GuardedControls. QueueRun carries views plus the keeper, TakeRun must not merge a change that has a keeper, Apply routes such changes to the new overload, and the pending item count should include views. Tests should pin down that text and display survive after the caller's span is gone while the keeper lives, that mixed owned and viewed appends keep the right order, and that Clear empties everything so later fills are correct.